When the production log cannot be opened, the CLI always exits 74, even when the location is refused as given, for example because it has a password in it. That is a usage error and should exit 64, so that scripts can tell a bad argument from an I/O failure.

Today OpenProductionLog prints the LogError message and returns nullptr. Both callers, RunStation and RunWrite, then return Exit::kIoError without condition. The LogError that OpenUnitLog fills in already carries a kind, and kUsage marks a location refused as given. We drop that kind on the floor, so a password in the location ends up reported like a disk failure. The function itself is where the error is at hand, so I want it to decide the exit code. I'll add an Exit* out-parameter and map kUsage to Exit::kUsage and everything else to kIoError. The other way would be to hand the LogError back to each caller and have each one map it, but that repeats the mapping at every call site.

Each caller starts its local at kIoError and returns whatever the function sets. The header comment has to change from a flat "exit 74" to say 64 for a refused location and 74 otherwise. Any other callers in the project probably need the same update, which I still need to check. Tests should check that a location with a password exits 64 and that an unwritable path still exits 74, with the message printed both times.